Package downloads run at curl's default receive buffer size, so a large file arrives in many small chunks and each one means a separate write to disk. Downloads should use fewer, larger reads and writes, to cut per-chunk overhead and speed up big transfers.

ThreadDownloadFunc opens the partial file and sets up the easy handle with writePackage as the write callback, a connect timeout, and presumably the stall limit from kStallSeconds. It never sets a receive buffer size, so curl hands writePackage small pieces and every piece turns into its own fwrite. On a large package that is a lot of calls for no gain. The fix is to ask curl for a larger buffer with CURLOPT_BUFFERSIZE, set to 512 KiB. The comment on the new constant calls that curl's largest allowed value. I would rather name it beside the other tuning constants than pass a bare number.

The option only sets a maximum chunk size, so writePackage already has to handle partial chunks and needs no change. I don't change the manifest check path, because the manifest is tiny and bounded by kMaxManifestBytes. A test should check that a multi-megabyte package is written byte-for-byte intact.